The qbtool commands each carry their own private copy of the same whole-file binary reader: play has one, and lint has an identical one. Duplicated helpers drift apart and add boilerplate. The commands should read source files through one shared routine while behaving exactly as they do now.

In the play command there is a file-local ReadFile that opens a path in binary mode, returns false if the stream fails to open, and otherwise slurps rdbuf into the output string. The lint command has a byte-for-byte identical copy. Both are used inside the qb::ReadSourceFn lambda that resolves a name relative to a folder, and lint also uses it for the top-level file. I'm replacing both copies with qb::ReadFileBytes from shared/core/files.h. I'm passing it (folder / name).string() because it takes a string path rather than fs::path. I need to confirm that it keeps the same contract: binary mode, full contents, and false only when the file cannot be opened.

I'm not writing a new tools-local helper. The shared core already has the reader, so a third copy would bring the same drift back. The fstream and sstream includes may now be unused in these files, but sstream likely still serves other code, so I'll check before dropping any include. A test should pin down two things. First, a missing include file makes BuildSetText fail. Second, a file containing CR/LF and NUL bytes is read back unchanged.